A document stream can hold many pictures. Each one is limited on its own, but nothing limits them together, so a crafted or very large stream can decode picture after picture until memory runs out. Loading should cap the total decoded pixels across one load. A picture past that cap should be refused before it is decoded, and the load should fail cleanly with the target left as it was.

Today a load reads everything into a new document first. It raises EReadError for a short or malformed stream, an unknown class, or a count past the stream's end, and it leaves the target untouched when it fails. The per-picture decode limit (MaxDecodePixels, 2^26) stops one huge image, but it does nothing about many images in one stream. The codecs layer now offers a budget shared across pictures, codecs::TPixelBudget, made active by a TPixelBudgetScope. Every decode under an active scope is checked against what is left before any large allocation and is charged once it succeeds.

So I give each load its own budget, owned by "the document stream", with DefaultPixelBudget (2^27), and keep it active for the whole read. I do not reuse a global one: a document load lives and dies with its stream, unlike the picture store's cache. The refusal raises EInvalidGraphic. I still need to check whether the load turns that into EReadError or lets it pass through. A refused picture must not change the target. Tests should pin down that a stream whose pictures together pass the limit fails naming "the document stream", with the target unchanged, and that pictures under the budget still load.